Deleting a sale from the main counter grid (F4) asks for confirmation only against the line's customer, or whether it still exists. If another workstation has changed the line's product, quantity, price or discount, the user may confirm deleting figures that are no longer stored. The delete should act only on the line exactly as the row shows it, and otherwise show the stored line instead. Also, when the delete itself fails, the user should see that failure once, not have it repeated by what follows.

Today `DeleteSale` calls `ActOnLine(row, false, ...)`. Going by the comment, that checks only that the row's line still exists and still belongs to the shown customer before the Yes/No prompt runs. The only thing the code remembers afterwards is whether the user answered no. If they said yes and `m_state.sale.Delete()` failed, the code still goes past the early return into the rest of the function. That rest probably reads records again. The reason already told the user would then be told a second time.

I'll pass `true` so the product and figures count as part of what the row shows. The cell entry classes now build `ShownLine` with quantity, price and discount, which should make that comparison meaningful. The frmPurchase delete needs the same change. I'll keep the bool that `ActOnLine` returns, which is probably whether the line was as shown. I'll also record whether the delete succeeded. The early return then covers a failed delete on a current line: the grid stays as it was and focus returns to the list. A stale line still falls through as before.

Separately, `CReceive::GetRevCodeBySaleCode` now returns an optional so that callers can tell a failed read apart from "no receipt". `ReadThisReceive` treats a failed read as no receipt, via `value_or(0)`. The `FailedReads` header moves, so the include changes too.

Tests should pin down several cases:
- A delete on a line whose quantity, price or discount changed elsewhere shows the stored line and deletes nothing.
- A failed delete shows one message and leaves the row in place.
- A successful delete removes the row.
- Answering no just refocuses the list.